The PNG test helper header carries its own colour vocabulary: a pixel struct, white and black constants, a conversion from the model's 0x00BBGGRR colour values, and a per-pixel accessor on the decoded image. This duplicates colour handling that belongs elsewhere. The header should keep only PNG decoding into a plain RGB buffer, with the buffer's layout documented.

Today the header defines `Rgb` with equality and a stream operator, the constants `kWhite` and `kBlack`, `ModelRgb` for unpacking a 0x00BBGGRR value, and an `Image::At(x, y)` that indexes the byte vector as three bytes per pixel, going through `rgb.at` for bounds checking. That makes a PNG-decoding utility also own pixel comparison and the model's colour encoding, and tests pick those up just by including it. I am cutting the header back to decoding: `Image` keeps `width`, `height` and the flat `rgb` bytes, plus a comment saying the bytes are red, green, blue per pixel with rows from the top. The accessor goes as well, because it returns `Rgb`, so leaving it would keep the type alive. With `operator<<` gone, `<ostream>` is no longer needed.

Every test that uses `At`, `Rgb`, `ModelRgb`, `kWhite` or `kBlack` must now get them from wherever colour handling lives, or index `rgb` directly with the documented row-major, three-bytes-per-pixel layout. That probably needs a project-wide search. The existing decoding tests should still pass unchanged. A test worth keeping pins down that a decoded pixel at a known (x, y) sits at byte offset (y·width + x)·3 in red, green, blue order.